The password worker pool quietly turns a requested thread count of zero into one, which hides a bad setting instead of surfacing it. The constructor should simply start exactly the number of threads asked for, and callers should be responsible for passing at least one.

Today the `PasswordWorkers` constructor computes `std::max(n, 1u)` twice. Once it feeds the `io_` concurrency hint, and once it bounds the thread loop, so `n == 0` silently becomes a single thread. The header promises this with "at least one". That clamp is the only reason the file includes `<algorithm>`. I'd rather the count be a plain precondition: pass `n` straight through to `io_` and loop `n` times, drop the include, and change the header comment to say `n` must be at least 1. Keeping the clamp alongside the new contract would leave two conflicting statements of intent.

The cost is that `n == 0` now creates no threads at all. Password work posted to `io_` would then sit forever behind `work_`. So every caller that builds `PasswordWorkers`, especially any path that takes the count from configuration, needs a look to make sure zero is rejected up front. A test should pin down that constructing with `n` starts exactly `n` worker threads, and that a configured count of zero is refused before construction.